A clipping Layout keeps only one copy of the GL stencil or scissor state it saves. It also queues the same render commands on every visit. When one layout is visited more than once in a frame, each later visit overwrites what the earlier one saved. This happens when it is drawn into a render texture and then to the screen, or when a draw inside its own clipped visit visits it again. The restore then puts back the wrong state and clipping breaks. Each visit should save and restore its own state independently, for stencil and scissor clipping alike.

Today each Layout already keeps one GroupCommand per stencil visit of a frame in _visitGroups, so separate visits land in separate render queues. Everything those queues run is still shared, though. There is a single _beforeVisitCmdStencil, _afterDrawStencilCmd and _afterVisitCmdStencil, plus two scissor commands, and each is re-initialised and added again on every visit. All the saved GL state lives in plain members of the layout: _savedStencilTest, the stencil func, ref, masks and ops, _savedDepthWriteMask, _mask_layer_le, _stencilRefused, _savedScissorTest and _savedScissorBox. The callbacks run at render time, not at visit time. If a layout is visited twice, the same command object ends up queued twice. An inner run of onBeforeVisitStencil then overwrites the values the outer run saved, so the outer onAfterVisitStencil restores what the inner visit found instead of what was current when the outer visit began.

I want the saved state and the commands to belong to one visit. I will move the three stencil CustomCommands and every saved field into VisitGroup. The handlers then take the record they work on, as onBeforeVisitStencil(VisitGroup&) and its siblings. A single stack of saved states would also work for strict nesting. It would not fit well because the commands are queued at visit time and executed later, possibly in separate queues. A record that owns both its commands and its saved state keeps each save matched with its own restore, whatever order the queues actually run in.

The lambdas capture a pointer to the record, so the storage must not move. _visitGroups is a std::deque, and growing it at the ends leaves existing elements where they are; a vector would not. I only assign the funcs when the record has just been made. A reused record keeps lambdas that already point at itself, and it only needs init with the current _globalZOrder before it is added. One thing still needs a look: how records are reused or dropped across frames. Erasing from the middle of the deque would leave dangling pointers, and reusing a record while its commands are still queued in the same frame would bring the old overwrite back.

The scissor path needs the same treatment. I will give it its own _scissorVisits deque of the same record type, so onBeforeVisitScissor and onAfterVisitScissor keep the test flag and box per visit. scissorClippingVisit then has to create or reuse a record the same way the stencil path does. stencilRefused also moves into the record, because one visit may refuse at the level limit while another does not. The s_layer counter stays global, as it should, since it tracks nesting depth at render time.

A test should visit one stencil-clipped layout into a render texture and then to the screen in the same frame, and check that both outputs are clipped. A second test should re-enter the layout from a draw inside its own clipped visit. After the frame, the stencil test enable, func, ref, masks, ops and depth write mask should equal their values before the frame. The scissor test enable and box should also be unchanged. The same checks should be repeated for scissor clipping.